A script file of any size is read into memory in full before anything checks it. Someone who points the script loader at a huge file, such as a log or a data dump picked by mistake, gets the whole thing read and then rejected as invalid UTF‑8 or run as a script. Scripts are written by hand, so a file past a sensible size should be refused and not read. The loader should also tell the caller why a file was refused, so the UI can say "too large" rather than just "could not read".

Today read_script_file opens the path with O_NONBLOCK so a FIFO cannot hang the window. It fstat's the descriptor, refuses anything that is not a regular file, and reads 64 KiB chunks in a loop until EOF with no upper bound, retrying on EINTR. The descriptor is held by a local FileDescriptor RAII class. It then checks UTF‑8 with a stateless QStringDecoder and returns std::optional<std::string>. Every failure is the same nullopt. The settings, history and CSV code each carry their own open/read loops too. The shared code in core/files/regular_file.hpp now offers read_regular_file(path, limit, out), which returns an error code and FileErrc::too_large when the limit is crossed, so I can drop the local loop and the FileDescriptor class here.

I'll put max_script_file_bytes at 1 MiB in the header with a comment, add a ScriptFileRefusal enum with Unreadable and TooLarge, and have read_script_file return std::variant<std::string, ScriptFileRefusal>. Any error other than too_large maps to Unreadable. That covers missing files, directories, FIFOs, devices and read failures, which keeps the old meaning. I'm assuming read_regular_file keeps the regular-file check and the non-blocking open. That still needs a look in regular_file, because losing the FIFO guard would bring back the hang. The UTF‑8 check moves to is_valid_utf8 from core/dispatch/line_text.hpp, so this file no longer needs the Qt decoder includes. A file that reads fine but is not UTF‑8 stays Unreadable.

Every caller that tested the optional has to switch to the variant and should probably show a distinct message for TooLarge. Those callers still need a look. Tests should pin down several cases. A file of exactly max_script_file_bytes reads, and one byte more gives TooLarge. A directory, a missing path and a FIFO give Unreadable, and the FIFO must not block. A truncated multibyte sequence at the end gives Unreadable. A valid file comes back byte for byte.